The benchmark's engine still builds its controller on the old bridge (Ponte), but the controller now expects a MIDI port layer instead. The benchmark no longer builds, so it can no longer measure what each incoming message costs with and without the monitor. It needs to run on the new MIDI layer without touching any real MIDI device, so its numbers stay about the controller itself.

Right now Motor holds a k7::Ponte built on the manual loop and hands it to k7::Controladora. The fuzzer and the tests now build a k7::PortasMidi from the loop plus a k7::ServicoMidi, and the Controladora constructor takes that in place of the bridge. So Motor has to own a PortasMidi too. That means it needs some ServicoMidi implementation. The fuzzer's service has three fake ports and delivers through them. The tests use a fake service from the test support code. I'd rather not pull test support into the benchmark. The benchmark says its messages go straight to receber, so it does not need ports at all.

I'll write a small local SemPortas service. entradas and saidas return empty lists, and abrirEntrada and abrirSaida return nullptr. Nothing is ever opened, so there are no LED sends or per-message port delivery adding noise to the measurement. The edge case I need to check is whether Controladora or PortasMidi dereferences those null connections. I should confirm that usar with a port name and nothing to open still behaves, and that the benchmark does not call conectar. Beyond that, the monitor listener, the action table and the usar call stay the same. The check that matters is that the benchmark compiles and the sum still grows for each message delivered.